Several modules each keep their own private copy of the same two pieces of logic: a "which sign is this longitude in" helper and a hand-written nested-loop exchange sort. The sign copies do not all agree with the shared `SignOf` in the angles module on how they compute the sign, so sign results can depend on which module asks. Consolidate on one sign computation and one exchange-sort routine. The order in which bodies are listed must stay exactly as it is today, including how bodies at equal degrees are ordered.

Today this file defines its own `Sign`, which is `floor(longitude / 30) + 1` with no normalization. `FindMoonAspectsBySign` and `HasLaterAspectBySign` use it for the Moon's sign and for each counted body's sign before asking `AspectWordBySign`. `DegreeOrder` builds pairs of degree-in-sign and body id, then sorts them with an inline double loop. The loop swaps `order[i]` and `order[j]` whenever the later entry's degree is less than or equal to the earlier one's. Other modules carry the same `Sign` and the same kind of loop. The shared `SignOf` also differs from `Sign`: it floors the longitude before dividing.

I'm making `SignOf` the only sign function and having it normalize first. Then every caller gets the same answer, and a longitude of 360 or below 0 cannot produce sign 13 or sign 0. For longitudes already in range, flooring before or after dividing by 30 gives the same integer, so this file's in-range results should not change. The only difference comes from normalization on out-of-range values. `NormalizeDegrees` probably maps into [0, 360), but I still need to confirm it returns a value strictly below 360, or a 360 input could still land on sign 13.

For the sort, the obvious shortcut would be `std::sort` or `std::stable_sort` on the pairs. Both would change the output. The current loop is a selection-style exchange that swaps on `<=`, so its tie order is neither stable nor arbitrary. That order decides the Moon's place and which side each body lands on, from or to. A shared exchange-sort routine that takes a "should the later element come before the earlier one" predicate keeps the exact swap sequence. Here the predicate is `later.first <= earlier.first`, which reproduces the old condition. The other callers that sort parallel arrays need an index-based variant with a swap callback. One of them stores its entries in slots 1..16, so its indexes must be offset by one.

Tests should cover several things. First, a degree order with ties, for example two bodies at the same degree-in-sign, comparing the resulting from/to lists against the old behaviour. Second, `SignOf` at exactly 0, 29.999, 30, 359.999, 360 and a negative value. Third, one in-range chart checked before and after to show the aspect words are unchanged.